The result list keeps a fixed block of about 60 MB for its rows whether or not anything is listed, and most of each row is a 2 KB sort key that exists only to remember the previous sort. An idle window, and every separate table made for tests or benchmarks, pays that full cost. I want the table's memory to follow the number of rows actually in use and be given back when the list is emptied. Sorting by a column must still give a stable, predictable order, with rows that compare equal keeping their storage order.

Right now every ResultEntry carries SortKey of kSortKeySize bytes. BuildSortOrder fills RowOrder with -1, then for each row builds the primary key for the chosen column, prepends it to whatever the row's SortKey already held (cut so the total stays within kMaxKeyLength), and sorts RowOrder with std::sort and strcmp. Ties are broken by the remains of earlier keys, so equal rows keep the order of previous sorts. This keeps a key per row, so each row is large, and the table is built as fixed Rows, RowOrder and CompactionBuffer arrays of MaxRows, with Rows and CompactionBuffer zeroed and RowOrder filled with -1 up front. The compaction copy also leaves a slot's SortKey in place whatever row moves into it, so that tie history only loosely follows the rows anyway.

Since the table moves to vectors that grow with written rows, keeping a 2 KB key inside every row would undo most of the saving. A per-row key only has to exist while a single sort runs. I build all primary keys into one std::string with a vector of (offset, length) spans, compare them through string_views, and use std::stable_sort over RowOrder. PrimaryKey already covers all four parts of a row, so rows with equal keys are indistinguishable in every column; a stable sort leaves them in storage order, which is deterministic and needs no sort history. I prefer this to a comparator that reformats keys on every comparison, which would redo the formatting work many times per sort.

RowOrder becomes a vector sized to RowsInUse(), holding just the identity order, with OrderedCount set to that count; there are no -1 fillers any more, and when Enabled is not 1 the identity order is the result. The per-row key is no longer cut at a maximum length, since nothing carries over between sorts. Comparing string_views orders bytes like strcmp did, and is not confused by a zero byte inside a key. For descending order I use the same key with >, so ties still come out in storage order rather than reversed. When the count is zero, the loops do nothing and the vectors are empty.

The surrounding code has to follow: the header drops SortKey, kSortKeySize and CompactionBuffer and makes Rows and RowOrder vectors with a RowsInUse() accessor. DeleteRows no longer uses CopyRowData, and RefreshRows and SelectionFromFlags should bound by RowsInUse() instead of clamping RowCount. Any remaining reader of SortKey or of -1 entries in RowOrder still needs a look.

Tests should pin down: ascending and descending sorts by each column; rows with equal keys keep storage order in both directions; RowOrder has exactly RowsInUse() entries and OrderedCount matches; sorting with Enabled off gives identity order; an empty table sorts to nothing; and repeated sorts are not affected by earlier ones.